Preparing folders for renaming is slower than it needs to be. The survey of the folders runs on several threads, and only after it finishes does the calling thread begin loading the first batch of folders to write. That first load should overlap with the survey.

Right now `process()` calls `surveyFolders`, then `workOutDepths`, then walks `all` in `kBatchSize` batches. Each batch is loaded with `objectsWithIds<Node>` using `kNothingRead`. The load of batch zero depends only on the ids, not on the surveys, so it could run while the survey threads work. My plan is to give `surveyFolders` a `std::function<void()>` argument that the calling thread runs before it takes its share of the slices. The caller passes a lambda that stores the first batch in an optional. The batch loop then uses that stored result when `start == 0`, and loads every other batch as it does now. One load lambda builds the id slice, so the bounds stay the same everywhere. I prefer this to spawning a separate thread, because the calling thread is already idle-capable inside `surveyFolders`.

The shared `m_volumes` cache is also a problem: the worker threads wait on one another's answers in it. I'll give each thread its own `VolumeCaseSensitivity` instead of having it wait on the others'. The header also needs `<functional>`. A test should check that every batch, including the first, is still written, and that a failed first load still reaches the error log and stops the loop.